Generating, exporting and writing a project's document still finds the project's folder on its own, from settings held globally, rather than being told which folder to use. So tests and benchmarks cannot say exactly where a project's files and pictures come from, and the document code depends on hidden global state. The document functions should build from the folder the caller passes in, the same way they already take the project id and settings. The kept-layout export test should still pass unchanged when it does this.

The document entry points `ProjectDoc::GenerateProject`, `ExportProjectPdf` and `WriteProjectPdf` take the database, the project id and options, and the first two also take the settings objects, but none takes the project's folder. They probably work it out inside from the global options. The realistic print test now calls `ProjectsCore::Folder(Opciones.pathPro, 1)` where it used to call `Folder(1)`, so the folder lookup itself is probably moving to an explicit base path too. I will change the three entry points to take the folder as a parameter just after the project id. Every caller then has to supply it: the generate tests, the print tests, the benchmark, and this speed test.

In `exportWritesKeptLayout` there are three calls. The first generation and the "section" export both work on project 1, so they get `ProjectsCore::Folder(Opciones.pathPro, 1)`. The other branch writes the PDF for the `project` variable. Its folder has to come from that same `project`, not a fixed 1, or the writer could read from the wrong project's folder. The file also needs `main/data/Projects.Core.h`. I will build the folder from `Opciones.pathPro`, as the other tests do, rather than adding a test-only helper. That way the test passes the same values the program would.

The checks in this test stay the same. The generated layout is ok and stored, with a non-empty PDF. When a section changes, the export regenerates: `again.pdf` differs from `g.pdf` and `KeptPdf(1, {})` comes back empty. Otherwise `WriteProjectPdf` succeeds. In both cases the written file starts with "%PDF". The generate tests also gain `regenerateBuildsWithTheValuesItIsHanded`. That one should pin down that regeneration uses the folder and settings it is given, not globals.